New-card creation (the quick editor and importing a text file as a batch of cards) currently depends on the card board widget and on a wall state object that mixes document data with UI modes like BUSY. This ties card-making logic to the view, so it cannot be exercised without the board, and document data and transient modes are hard to tell apart. The command should work against the wall's document data and a separate set of modes, with no board dependency. Card making, the card limit message, name checks and busy handling must behave as before.

NewCardCommand takes a WallState, a CardBoard and ChangeDetection. Name collisions go through board_.lastIndexOfFile. The quick-editor guard sets board_.KKFLG. Cards are built as CardProps, with terse fields like X, Y, XX, YY, P, PT, R, T, FN, FT and KAKU, and handed to board_.PanelMake. The limit message reads CardBoard::kMaxCards. BUSY lives on WallState. So one command reaches into three places. Two of them, the board widget and the mixed state, are only partly about the document.

The rest of the project is moving to a WallDocument plus WallModes split. CardEditorDialog now takes a WallDocument and WallModes, and it goes through setters like setLink and setStampSwitch. WallLoader now emits signals on the document instead of calling a WallSurface. WallDocument owns lastIndexOfFile, PanelMake and kMaxCards, and it works on CardEntry, which is a PosterRecord with a rect. This command has to follow, or it stays the one caller still tied to CardBoard for card creation. I'll take a WallDocument and a WallModes in place of WallState and CardBoard. I'll keep the member name st so most references still read the same. BUSY moves to modes_, and KKFLG, lastIndexOfFile and PanelMake go through the document.

Building the card changes the most. CardEntry uses PosterRecord names (TT, FNAME, FTIME, KAKUSU, NOTE, S2, STP) and a QRect for geometry. I set the rect with moveLeft and moveTop first, then setWidth and setHeight. On a default QRect that gives the intended origin and size, because setWidth and setHeight keep the top-left. The old S3 link maps to NOTE. The loader's record conversion has the same mapping, with r.NOTE going into the old S3. S2 still gets the link as well. Colour and shape codes go into colour, textColour and shape with the same values: the quick editor's cardCode and textCode, or 1 for imported cards, and shape 1.

I could have kept CardProps and converted it inside the document. But the loader already builds CardEntry directly, and a second property type would just drift away from it. Another option was to give the command the document and still pass the board for KKFLG. That would keep the view dependency I am trying to drop, and the document now exposes KKFLG itself.

There are edge cases. The Done guard in MAKEGCARD4 has to clear BUSY on modes_, not on the document, on every exit path. That includes an empty or missing file choice and the early break when the limit is hit. So the guard needs to hold a WallModes reference too. CARDMAKE returns early while BUSY, and it has to read the same modes_ that MAKEGCARD4 sets, or the two commands could overlap. KKFLG must be set before the quick editor runs and cleared right after, whatever the result. taken() still checks both the in-memory cards and the file on disk under KIJUNDIR.

Whoever builds NewCardCommand has to pass the document and modes now, and that probably needs a look where the wall window wires its commands. The includes move from wall/changedetection and model/wallstate to document/ and model/wallmodes. Tests should pin down several things. A quick card lands at the text area's wall position and size, with the chosen colours and a .txt name. Imported cards carry the link in both S2 and NOTE, with KAKUSU "0". Hitting kMaxCards stops the import and reports the line number. BUSY is false again after the import returns for any reason. A name already held by a card or an existing file counts as taken.